The comment heading the DeleteDlg class has a badly wrapped first paragraph. One line runs far past the width the rest of the comment keeps, so it reads poorly in editors and reviews. It should be rewrapped to a consistent width, with no change in meaning.

The class comment above DeleteDlg describes how the dialog works. It deletes archive entries on its own thread and names each entry while the progress bar advances. It closes itself only once deletion has ended, including on failure, which Failure() then explains. Escape or the close box ask the job to stop. That takes effect at once while the job waits on another program using the archive, and otherwise after the current entry is deleted. The wording is fine, but the second line is not wrapped, so it is much longer than its neighbours. Every line after it then breaks at odd points.

I will reflow the whole paragraph to the width the first line already keeps, leaving every word as it is. Reflowing only the long line would still leave ragged breaks below it. Because this touches only comment text, nothing else needs to change and no test applies beyond the header still compiling.